The update engine's feed matching still relies on the old bridge text helpers for its case-insensitive comparisons: the bundle identifier check and the silent-mode ignored-update check. The rest of the update code is moving to the shared base text utilities. This file should follow, so the engine uses a single text library and the old helper header stops being needed here. Matching results must not change.

Right now this file includes bridge/TextUtilities.h and calls bridge::equalsIgnoringCase in two places. In documentProblem it compares the feed's "bundleIdentifier" text against inputs.appBundleIdentifier. If the key is not a string or the comparison fails, it logs a line and returns "Not for this application". In findMatchingRecord it compares the item's "h" hash against inputs.ignoreUpdateID when the mode is silent and the ignore ID is non-empty. Neighbouring files such as ReleaseItemTests, DRAVFileSync and the header lookup are switching to base::equals with base::CaseSensitivity::Insensitive. So the cleanest route is to make the same swap here instead of keeping a second equality helper alive.

The thing to watch is that the semantics match. Both values are identifiers that should compare the same regardless of letter case, and the new call says that explicitly through the sensitivity argument. I need to confirm that base/Text.h supplies everything this file uses. I also need to check whether this file still needs the bridge header for anything else before dropping it. A test should pin down that a bundle identifier differing only in case is still accepted, that a mismatch still logs and rejects, and that a silent-mode ignore ID in different case still skips the item.